The prefix index for variant files keeps its keyed entries in a hash map from an 8-base upper-case key to a vector of entry numbers. That means a separate heap allocation per distinct key, plus hashing and scattered memory on every lookup. Large files produce many keys, and the index is probably built often. I want the index to be compact and cheap to build and query. The variants visited at a position, and the order they are visited in (file order), must stay exactly as they are now.

Today IndexPrefixes puts entries whose upper string is shorter than VRPrefixIndex::kKeyLength into shortOnes. Every other entry goes into byKey, an unordered_map from PrefixKey(upper) to a vector of indices. Because i increases, each of those vectors is in file order. ForEachPrefixVariant looks up the key of upperRest, falling back to a static empty vector. It then merges shortOnes with the keyed vector by entry number, so variants are visited in file order, and it stops early when visit returns false.

My plan is to turn byKey into one vector of (key, entry) pairs and sort it once after filling. The pairs sort by key and then by entry, so the entries for a single key sit together and stay in ascending file order. That ordering is what the merge depends on. A lookup is a lower_bound on {key, 0}, which lands on the first pair with that key because no entry number is below 0. I then step forward while first still equals the key. That gives an iterator range that replaces the vector pointer, so the static kNone fallback can go. When upperRest is shorter than the key length, both iterators stay at end() and only shortOnes are merged. I also prefer this to a map with sorted keys, because that would keep the per-node allocations I am trying to remove.

The header needs byKey's type changed and the include switched from unordered_map to utility. The file also needs algorithm included for sort and lower_bound, which I still need to check. Tests should pin down that visit order is interleaved file order across short and keyed entries. They should cover a missing key, a key shared by entries that are not adjacent in the file, and early termination.